The reading window can export the register's measurements only in the existing open export format. Users who need to hand the data to systems that speak HL7 FHIR have no way to do so. A "导出 FHIR…" action is wanted beside "导出数据…": it writes the same measurements as an HL7 FHIR bundle to a file the user picks. Like the existing export, it runs behind a progress window that can cancel it.

TrendExportTools today owns two buttons, the trend button and the export button. exportClicked asks m_chooseFile for a path and runs the open export with a cancellable progress window. I want a third button, m_fhirExportButton, whose handler fhirExportClicked asks for its own path and writes an HL7 FHIR bundle. It needs a separate FileChooser, m_chooseFhirFile set through setFhirFileChooser, because the default name and file filter probably differ from the open export's. Copying the progress-window and result-reporting logic into the new handler would duplicate it. Instead I'll factor it into runExport, which takes the path and a callable that receives an ExportObserver and returns an ExportOutcome. Both handlers then differ only in which chooser they ask and which exporter they call. That is why the header now includes records/dataexport.h. The two FHIR members need a look in the source file: wire up the button and the chooser default, and check that setMeasurementCount, if it enables the export button, enables the FHIR one the same way.

Edge cases: the chooser returns an empty path when the user cancels, and then nothing should run. Cancelling in the progress window must be reported as cancelled, not as failed, and a partial file should probably be handled the same way the existing export handles it. Tests should inject a FHIR chooser that returns a temporary path, then check that a bundle is written and that cancel stops the FHIR export. The existing open export should behave as before after the refactor into runExport.